The dendrogram has no similarity scale beneath it, so readers cannot see what level the joins sit at. A scale should be drawn under the tree in windows, copied pictures and prints. A View > Similarity Scale menu command should switch it off or on for each document. The choice should be saved with the document.

This file holds the command handlers for the document, such as OnProperties, which takes a CSortanaMdiDoc and opens CPropertiesDlg. The scale's drawing, its extent and its place in the saved file belong elsewhere: the layout and the archive's extension block. So here I only need a handler for the menu toggle. It sets document.showSimilarityScale. Because the setting is saved, it calls SetModifiedFlag(true). It then calls UpdateAllViews(UpdateHint::Redraw) so every window repaints, and the scroll range follows the new extent. When the toggle does not change the value, the handler returns early. That way re-selecting the current state neither dirties the document nor forces a redraw.

While I'm here I'm dropping the duplicated MessageText include. The header needs a declaration with a comment. The menu action's wiring and checked state still need a look. Tests should pin down that turning the scale off shrinks the vertical scroll range back to drawingSize.cy. They should also check that the setting round-trips through Serialize, with or without the matrix.